A browser window snapshot keeps its tabs as a vector of separately owned tab records. Each tab holds its own strings, and every consumer copies them into views again. The tabs should share one block of text without changing the JSON form. This integration test must keep seeding windows and reading their URLs once the tab container changes.

This test seeds scenes through a `window` lambda that takes its tabs as a `std::vector<BrowserTab>` and moves them into a `BrowserWindowSnapshot`. The `urls` helper walks `window.tabs` by `const BrowserTab&` and pushes back `tab.url`. The snapshot's `tabs` member becomes a `BrowserTabList`, so both uses stop compiling. The list hands out `BrowserTabView` values, which are token, url and group as string views into shared text, rather than references to owned records. So the lambda parameter should become `BrowserTabList`, and the loop should take each `BrowserTabView` by value. A `string_view` cannot be passed to `push_back` into a vector of strings, so the helper needs `emplace_back`, which builds the string explicitly.

Calling `owned()` on each tab would also work, but it allocates once per tab for nothing. Elsewhere the benchmark's brace-init `push_back` needs an explicit `BrowserTab`. The rules view is now just an `assign` from the list, because `Tab` is the same view type. The list's own unit test covers appends from the list itself while its text block grows, and keeps an empty group apart from an absent one.